When a network serial server cannot be reached at all, a transfer session reports it as a port that was lost. It should instead say the port could not be opened, for example "Error: COM 3 can not be opened." Nothing was lost, because the port never connected, and the current message misleads the user.

Today CCommPort::dispatch copies the control's last error only for kDeviceLost and kWriteFailed, and it keeps no record of which failure happened. The network port's open returns at once and connects later. A connect that never succeeds is still raised as kDeviceLost, so the session shows the lost-port text. I will use a separate event for a server that was never reached. For that event, dispatch stores the error text as it does for the other two, and for all three it also keeps the event itself in a member. The session can then ask the port for it through a small accessor.

The member is cleared whenever the port is opened, so a failure from an earlier open cannot change how a later session reads. Other parts still need work: NetworkSerialPort has to raise the new event while it has never been ready, and CTransferSession has to map it to PortUnavailable. A parameterised session test should confirm that kDeviceUnreachable produces the cannot-be-opened text. A network test should confirm that an address where nothing is listening produces the event.